The date-box reader in the member form has its own parsing rules (strip spaces, treat blank or "//" as empty, require a four-digit year). These can drift from the rest of the app's date handling. The form should accept and reject exactly the same dates as everywhere else.

Today leerFechaCaja removes spaces from the text. It returns an invalid QDate when what is left is empty or just "//". Otherwise it matches dd/mm/yyyy with a regex that demands four year digits, so a half-typed "12/03/20" is rejected, and it builds a QDate that must be valid. That is a second copy of rules that the shared date helpers, fechaDeCaja and fechaDesdeIso, probably also encode. If the two copies disagree, the member form accepts a date that another screen rejects, or the other way round.

I'll make leerFechaCaja a thin wrapper over fechaDeCaja. No result means nullopt. The kFechaVaciaIso sentinel maps to an empty QDate, and any other ISO string goes through fechaDesdeIso. This keeps the function's signature, so comprobarFechaCaja and its other callers need no change. I still need to check that fechaDeCaja treats blanks, "//" and two-digit years the way the old code did. Tests should pin down empty input, "//", space-padded input, "12/03/20", 31/02, and a valid date that comes back intact.